Reading exactly one number from a text field is written out by hand in many places: a list read, a counter of filled values, and a check on both status and count. Each copy can drift. The wanted outcome is one shared helper that every caller uses for this, with the same accept and reject behaviour everywhere.

Today read_int_columns and read_real_field each call read_free with a one-element list and a local filled counter. They accept the read only when the status is 0 and filled is 1, so empty text, "/" or a lone comma count as no number. Other places repeat the same pattern: the command-line parse_number, the calibration header read, the onboard decoding, the simulator's number, read_one_number in setup, and read_count in the counts decoding. I am replacing all of them with a single read_value(text, &value) that returns true only in that status 0, one-value case. It is a plain bool so that callers can chain it with their range tests. In read_real_field the range test on [lo, hi] and the rule that value is written only on success both stay as they are.

I leave decodetherm on read_free, because it needs all eight counts at once. I can then drop the local wrappers read_one_number and read_count. The simulator's clock_seconds can use decodetime in place of its own three-integer read, which needs the aircraft records header. A test should check that read_value rejects empty text, "/" and a lone comma, and accepts both an int and a float. It should also check that for a float read out of range, read_real_field still returns false and leaves value untouched.